The benchmark, the other tools and the tests each carry their own copy of the code that turns a semicolon-separated PostgreSQL connection string into connection settings. The copies have drifted: the benchmark ignores an `options=` entry that another copy honours. One shared parser is wanted so that every caller accepts the same keys.

Today `settingsFromEnvironment` reads `TAVOMI_BENCH_PG`. When it is empty, it returns settings that point `sqliteFile` at REZE.db in the given folder. Otherwise it sets the QPSQL driver and splits the string on ';', reading host, port, user, dbname and password. It never reads options. The same loop appears in `postgresSettings`, which does handle options, and in the test helper `pgSettings`, which does not. That divergence is the real bug. Patching the benchmark's copy would leave three copies to drift again, so I am adding a single static parser on `ConnectionSettings` and having all three callers use it.

In the benchmark I check for a non-empty string first and return the parsed result directly. The SQLite fallback stays as it is. The test helper still overrides `options` with its own argument afterwards, so what callers get there stays the same. The behaviour of the shared parser is now a contract. A test should pin down several things: `options` is picked up, unknown keys are ignored, whitespace around keys and values is trimmed, and a value that itself contains '=' keeps everything after the first '='. Empty segments are skipped, and a non-numeric port becomes 0.